When a user picks a colour from a very large BMP file, the size guard does not catch it, because the image reader cannot report a size for some huge bitmaps. Such images should get the same "picture too large" message that other oversized pictures get, not slip past the limit.

In LdPickPic, for a file source I ask QImageReader for the image size, and I only reject the file when the size is valid and width times height exceeds MaxPickPixels. The reader refuses some very large bitmaps outright, so size comes back invalid. The check is then skipped, and loading goes ahead with an image far bigger than the picker is meant to handle. The fix is to fall back to the file's own header when the reader reports nothing. A BMP header stores width and height directly, so a helper in PicHeader, BmpFileSize, can fill w and h for me.

If neither source yields a size, I set both to zero, so the check passes and behaviour matches today. I widen to int64_t before multiplying. I still need to check how BmpFileSize treats negative heights in top-down bitmaps, since the product should use magnitudes. A test should feed an oversized BMP the reader rejects and expect message 0x711C plus a false return. It should also feed a small BMP and a non-BMP file with an invalid size, and expect neither to be rejected by this guard.